The trig benchmarks time our Cos and ArcCos only against cosl and acosl, on latitude cosines, a half circle, the unit range and arguments near ±1. They never show what the slow paths cost. That hides how much the fast path saves, and how expensive the libquadmath route and the double-quad last resort are when a call falls through to them. I want the benchmark file to also time those slow evaluations on the same argument sets, as if the fast path decided nothing. Then the fast path's value and the price of a miss can be read directly.

The benchmark file times Cos against cosl and ArcCos against acosl. It does this through a Run helper that takes a callable and an argument set: kLatitudes, kHalfCircle, kUnitRange and kNearOne. The slow paths in trig_detail, CosSlow, ArcCosSlow, CosDoubleQuad and ArcCosDoubleQuad, appear in no benchmark. So nothing says what a call costs when the fast path stays undecided. The file's header comment describes only the fast-versus-libm comparison.

The slow entry points now take an optional SlowPathCounts pointer that defaults to nullptr, so they can't be passed to Run as plain function pointers. I'll wrap CosSlow and ArcCosSlow in small lambdas taking Extended. The default argument then applies and nothing is counted, which is what a benchmark wants. CosDoubleQuad and ArcCosDoubleQuad keep a single Extended parameter, so they go in directly.

For arguments I reuse the existing sets. CosSlow runs on latitudes and on the half circle. ArcCosSlow runs on the uniform range and near one, the square-root route. The double-quad functions get one set each. For CosDoubleQuad that is latitudes, which stays well within the |x| < 2^20 the header states. For ArcCosDoubleQuad it is the unit range. I'll register the six new benchmarks after the existing ones and extend the header comment. It should say these measure every call as if the fast path never decided. It should also say the Slow variants mostly decide in libquadmath alone, so they are not double-quad timings.

There is no correctness claim to test here. The counting tests in the trig test file already check that the slow paths round correctly, so the benchmark only has to build and run each registered case.